The preview and camera-framing code still uses old Hungarian-style names: classes prefixed with C (CCamera, CMatrix4, CVector3, CParticle, CParticleDoc) and members like m_fFov, m_fCentre, m_nParticles, m_vStart, and EMIT_SPEED-style enum values. The rest of the vexlume code uses plain names such as rise, riseShape and areaSize, so the two styles sit side by side even inside one struct. The names should be made consistent with the modern style across the framing code, the scene drawing, the camera and the tests. Behaviour must not change, and nothing the user sees should differ.

The framing code gathers path points from every visible layer. For each particle it samples the start plus the move, scaled by phase, and adds the rise shape on z. It turns those points through the camera's rotation, uses the field of view and the aspect ratio to work out a distance, and clamps that distance between the camera's minimum and maximum. FrameCamera then writes the centre and the distance back into the camera. All of this reads members like layer.emitter.m_nParticles, p.m_vStart, p.m_vMove, camera.m_fFov, rotation.m_fMatrix, camera.m_fCentre and camera.m_fDistance. It also uses the types CCamera, CMatrix4 and CParticle.

The need is consistency, not a bug. The Emitter struct already mixes plain fields like rise, riseShape, area and areaSize with m_-prefixed ones. Reading the code means switching styles line by line. I am renaming the types to OrbitCamera, Matrix4, Vector3, Particle and EffectDocument. The members become particleCount, start, move, fov, centre, distance, elements, yaw, pitch, and base with EmitSpeed and EmitLife.

I could add aliases and leave the old names in place for a while. That would keep two spellings alive, which is the problem I'm trying to remove. This code is internal, and I can update every caller in the same change, so a clean rename is simpler. OrbitCamera describes what the class does better than a bare Camera would. The constants kStartDistance, kMinDistance and kMaxDistance already fit the style, so only their qualifier changes.

One real hazard sits in OrbitCamera::Orbit. Once the member is called yaw, the old local float named yaw would shadow it, and the assignment back would silently write to the local. So the local needs its own name, turned. The wrap-around logic stays exactly the same: fmod by 360, and a flip to the other end when the value goes past ±180. Track gets the same treatment, with hasLast, lastX and lastY in place of m_bHasLast and the m_pt fields. The arithmetic in the framing code must stay identical too: the same indices into the rotation elements, the same clamp and the same finiteness check.

Everything else that touches these names has to move together. That includes the scene drawing (DrawGround, ParticlesToDraw, EmitTransformed, SceneSink::Diamond), the camera's .cpp and its header, the particle and emitter definitions, and the document class. The framing test builds emitters through EffectDocument and fills in particleCount, base[EmitSpeed] and rotationBase, so it changes too. Serialization or UI code that reads these fields probably also needs updating. I'll check there before building, and let the compiler catch anything I miss.

Because this is a pure rename, the existing framing test is what holds the line. It should still check that the yaw, pitch and fov stay the user's values after FrameCamera runs. It should also check that no sprite corner lands behind the camera, and that the reach stays within kFrameFill plus its small tolerance, for every effect and camera case. If those parameterised cases pass unchanged, with only the identifiers in the test renamed, then behaviour is preserved. An orbit test across the ±180 wrap would also guard against the shadowing mistake.